The editor keeps two separate pieces of state for the floating block: the tool mode, and a record of which mouse buttons are held on the block. Many places change the mode directly. Only some of them also reset the held buttons, so the two can fall out of step, and carrierPressed() could then say a button is down when no drag is happening. I want one firm rule: held buttons on the floating picture count only while the mode is Dragging. Every mode change should enforce it, so no later transition can forget to.

Right now `EditTools` assigns `mode_` directly in about a dozen places. Some of those spots also zero `carrierButtons_`: `restoreFloating`, `leaveFloating`, `lift`, `clearTools` and `paste` each do it by hand. The rest do not: `beginStroke`, `endStroke`, `historyDestroyed`, `pressOnMap`, `startSelection`, `pcarrier_MouseDown` and `pcarrier_MouseUp`. The button mask is only meaningful during `ToolMode::Dragging`, yet nothing ties it to that mode. Whether a transition out of Dragging leaves stale bits depends on each caller remembering. Several of those callers are probably safe today because of the modes they start from, but that safety is accidental. The next transition someone adds could leave `carrierPressed()` reporting a press in Floating or Idle.

The cause is that the invariant lives in scattered call sites instead of in the transition itself. I'll add a private `setMode(ToolMode)` that assigns `mode_` and clears `carrierButtons_` whenever the new mode is anything other than Dragging. It also needs a declaration in the header's private section. Every direct write of `mode_` becomes a call to it. The hand-written resets in `restoreFloating`, `leaveFloating`, `lift`, `clearTools` and `paste` become redundant, so I'll drop them rather than keep two ways of saying the same thing.

The code suggests another option: keep assigning `mode_` directly and add the missing resets at each remaining site. That patches today's gaps and leaves the same trap for tomorrow. A second option is to derive the mode from the mask on the fly, but the mask and the mode are set at different moments in `pcarrier_MouseDown`, so I don't like it. A single setter is the smallest change that makes the rule hold by construction.

Ordering matters in the two carrier handlers. In `pcarrier_MouseDown` the button is OR'd into the mask before the switch to Dragging. Dragging is the one mode that doesn't clear, so the bit survives. In `pcarrier_MouseUp` the bit is removed first. The new mode is Dragging if any bits remain and Floating otherwise, so clearing on Floating only touches a mask that is already zero. `leaveFloating` only switches to Idle when `blockfloat()` is true. It used to clear the mask unconditionally, so I need to confirm that when a block isn't floating the mask is already zero. That should follow from the new rule, since outside Dragging or Floating the last transition will have cleared it. `historyDestroyed` moving Painting to Idle now also clears, which is harmless. I should still check whether `drop()` and anything else outside this file touch `mode_` or the mask directly.

Behaviour should otherwise be unchanged. The mode values each site sets are the same as before, and `justdropped_`, `outlineShown_`, the clip flags and the history steps are untouched.

A test should walk through the whole lifecycle and check `mode()` at each step. A press and release on the map should go Idle, then Selecting, then Floating, with `carrierPressed()` false. Pressing left and right on the carrier and releasing only left should keep the mode in Dragging with `carrierPressed()` true. Releasing right should return it to Floating. Switching to the draw tool and pressing on the map should drop the block and enter Painting, with `justdropped()` true. Releasing should return to Idle and leave a "Paint" undo step. This pins the mode sequence and the rule that a press is reported only while dragging.